When a minute is typed into a rugby scorers box and goes past what the record can keep, it is cut down to the bound without a word. For example, 200 typed for a drop is saved as 127. The user never learns that the entry changed, and the season ends up with a minute nobody entered. Such entries should be refused the moment they exceed the bound. A message should say what was typed and what the limit is. The box should keep its former text, and the record what was kept. The same should hold on every page that stores a minute.

Today the rugby page accepts "200" in the minute box of a drop. When the next match is shown, the drop record is written with minute 127, the most its minute word holds. So the value is clamped silently somewhere between the box and the record. The football goal page, the rugby card page and the substitution minutes on the line-up page behave the same way. There, 130 becomes 127 and 300 becomes 255. The cause is that nothing checks the typed value against the record's bound while typing. Only the stored value is limited.

I want the check on each key. "2" and "20" are fine, but the third key makes 200, which is past 127. That key should be refused and a box raised with message 4400, formatted with the typed value and the bound: 200 and 127 here, 300 and 255 for substitutions. The box then keeps "20", and that is what gets stored. A length limit on the edit is not enough, because 100 to 127 are valid three-digit minutes. Clamping at write time and telling the user afterwards would still leave a value nobody typed. The bound has to come from what the record keeps, not from a fixed number. The flags stored beside the minute, such as evtRouge on cards, must not change it.

In this test, the message box needs an automatic answer that also collects the text shown, so I have to pull in the translator header for TraduireFormat. The test should pin down three things: exactly one message with the right arguments, the drop record now holding 20 instead of 127, and everything else still written, shown again and reopened as before. The other pages' tests need the same adjustment. A broader test covering every panel with minutes probably belongs alongside them.